The encoder tests stop compiling once the hashing, erasure-coding and capability types leave the flat top-level `ferrowind` namespace. Hash trees, incomplete hash trees, the CRS decoder and the CHK verify cap now live in `crypto` and `caps` sub-namespaces, and the test file still refers to them by their old unqualified names. The tests need to refer to these types where they now live, so the suite builds again and keeps checking encoder output. What the tests check must not change.

The encoder test builds an `Upload` struct that holds the verify cap as a shared pointer to a `CHKFileVerifierURI`. Its checks rebuild a `HashTree` over the crypttext segment hashes and another over each share's block hashes. They confirm the share-hash chain with an `IncompleteHashTree`, then decode segments with a `CRSDecoder`. All of these names are written unqualified. That only worked while the types sat directly in `ferrowind`, which the test presumably reaches because it is inside or using that namespace. The types are moving into `crypto` (hash trees, CRS codec, `ENCODER_TYPE`) and `caps` (the CHK verifier URI). The encoder itself, its header, a shared test helper and a hash-tree fuzzer are being updated the same way, so this file has to follow.

One option is a `using namespace crypto;` or a few using-declarations at the top of the test. That would shrink the edit, but the other call sites qualify each name explicitly, as `crypto::HashTree` and `caps::CHKFileVerifierURI`. I'll match that. Explicit qualification also makes it clear at each use which layer a type comes from. I only need to qualify relative to `ferrowind`. The unqualified `util::` calls already resolve from this scope, so `crypto::` and `caps::` will resolve the same way.

Nothing about behaviour changes. The constructor arguments stay exactly as they are, as do the `total_shares` cast, the `set_params` call on the decoder and the comparisons against tree nodes. There is no new edge case. The existing assertions are what pin this down: block-tree size and node equality, chain verification against the share root hash, and round-trip decoding of each subset. The check is that the file compiles and every one of those assertions still passes unchanged. I should still grep the file for any other bare use of the moved names, such as `HashTreeError`, that I haven't caught.